Each test area keeps its own temporary-folder, environment and file-read/write helpers, and they spell the same things differently (path(), file(), Path() giving a filesystem path). Tests should share one set of helpers so they read alike and fixes land once.

The close-probe test builds the marker path and XDG_CONFIG_HOME by joining onto tmp.Path() as a filesystem path, takes HOME from tmp.Path() alone, and then calls .string() to feed QString::fromStdString. Once this file uses the shared TempDir, Path() probably yields a std::string and tmp / "name" yields a joined std::string directly, matching the class another area already had. The filesystem-path joins and .string() calls would then no longer fit, so I write the marker as tmp / "went-on", the config folder as tmp / "config", and pass tmp.Path() straight to fromStdString.

I keep the call shape close to what the other areas now write rather than wrapping it in another local adapter. The environment the probe gets stays the same: HOME points at the temp folder, config sits under it, and the platform is offscreen. I still need to check that the shared TempDir's operator/ joins with a single slash, so the marker path the probe writes matches what the test checks.